The source is formatted by hand, and the style drifts from file to file. Some files wrap long lines near 100 columns and others run longer. Some put the opening brace of a function on its own line. Short if/else pairs are split over four lines in some places and not in others, and nested preprocessor directives are not indented. This makes reviews noisy, because reformatting gets mixed in with real edits. The whole tree, tests included, should follow one formatter-enforced style, with no change in behaviour.

Today the word-table test wraps its initializer list of probe words and its `findInText` calls to fit a narrow column. Other files differ. In some, `TVarManager` member definitions open their brace on a new line. The `TMacro` and macro-expansion code spells out each one-line if/else over four lines. The POSIX platform file indents no directive inside its `#if !defined(_WIN32)` block. None of this is wrong, but there is no single rule behind it, so every hand edit can reflow a neighbouring line. I want to run one formatter configuration over every file at once so the style is fixed from here on. The longest reflowed lines suggest a limit of about 120 columns. Both a hand-written style guide and reformatting only the files people touch would leave the drift in place.

The pass must not change meaning, and a few spots need a check. In the test, `"gp\x7f" "ax"` is two adjacent literals on purpose. Written as one literal, the `a` would be read as another hex digit of the escape. The formatter puts the two pieces on separate lines, and that keeps them as separate tokens, so the concatenation still yields the intended bytes. The `F_Cursor` aggregate in the expansion code gets aligned into columns, but its member order must stay as it is. The formatter also writes `struct sigaction sa {}` with a space. That is only cosmetic, and the object is still value-initialized.

There is no new behaviour to test. What matters is that the whole tree still builds on every platform and that the existing tests pass unchanged. The `WordTable` tests are the ones to watch, since the only edits there touch string literals and multi-line expectations.